Scripts cannot work with a menu's mints or with the parts of its appearance: the menu appearance, the border and each border side, and the mint appearance. Lua scripts need to create mints and to read and adjust these appearance objects, the same way they already use menus, text buffers and text appearances.

The engine setup plan registers Lua types in a fixed list. The menu instance, text buffer, text appearance and cursor appearance are in it, but there is nothing for mints or for the appearance pieces. The menu definition is gaining a MenuAppearance, a vector of owned Mint objects, and a canvas, so their Lua types need to be registered too. I am adding entries for kMintType and for a mint constructor through registerCreateMint. I place both right after kMenuInstanceType, since a mint belongs to a menu. I am also adding kMenuAppearanceType, kBorderAppearanceType, kBorderSideAppearanceType and kMintAppearanceType just ahead of kTextAppearanceType. That keeps the appearance types together, probably following the nesting from menu to border to side to mint. The needed headers get included.

I still need to check whether the setup plan's order matters, for example if a type refers to another type's metatable or the creator needs kMintType set up first. A test should create a mint from Lua and reach each appearance type through a menu. It should check that the types resolve and that each object's fields can be read.